Painting the map is slow once it holds tens of thousands of ships, and per-ship heading trigonometry is part of that cost. Whole-degree headings, the usual case, should become cheap. The arrows they give must stay exactly the same as for any other heading.

Right now HeadingInView takes fmod of the degrees by 360, converts to radians, and returns sin and negated cos for every ship on every paint. Nearly all headings are whole degrees, so I plan to work out the 360 whole-degree directions once, in a function-local static table, and return the stored entry when degrees lies in [0, 360) and equals its floor. I build the table with the same lambda that handles every other heading. That way a table entry is bit-for-bit what the slow path would give, with no rounding drift. Negative and 360-or-more inputs still take the exact path, because fmod keeps its sign, and a lookup would need its own wrapping that could differ.

In the same performance pass I am making MapTransform::toView inline, and I am doing the paintShips visibility check with plain comparisons. The test runs from -2 to 362 in steps of 0.5, so it covers both sides of the table bounds and fractional headings. It compares HeadingInView against the direct formula with EXPECT_DOUBLE_EQ. That pins down that table hits match what the direct formula gives to within four units in the last place, not bit for bit.